In a save dialog, a name typed without an extension ignores the file type the user picked. Choosing the bitmap type and typing "roof" should save roof.bmp, not a file with no extension or with some other default one. The typed name should take the extension of the selected type. Only when that type has no single plain extension, such as "*", should it fall back to the request's default extension. Open dialogs should behave as before.

ChooseFile builds a plain QFileDialog from the FileDialogRequest: Qt's own dialog, accept mode from request.open, and the request's name filters in the Qt form "Image files (*.bmp) (*.bmp)". The request carries one defaultExtension. Whatever the rest of the function does with it, a single fixed suffix cannot follow the filter the user selects, and that is the cause. The selected filter is only final when the user confirms. So I subclass QFileDialog locally and override accept(). In save mode, and only when a fallback extension was given, it sets defaultSuffix to the selected filter's extension, or to the fallback, and then calls the base accept(). Reacting to filter-change signals would miss the initially selected filter and adds state. Doing it in accept() covers every path. Qt appends the suffix only to names that have none, so "roof.png" stays as typed.

To get the extension, I read the text inside the last pair of parentheses. It must start with "*." and the rest must be only letters or digits. "*", "*.*", or a list like "*.jpg;*.png" gives an empty result, which means the fallback is used. A missing "(" or ")", or a ")" before the last "(", is handled the same way. The comment on defaultExtension in the request struct needs to describe the new meaning. Tests should check that a bitmap filter plus "roof" gives roof.bmp, that a "*" filter gives the default extension, that an explicit extension is kept, and that open dialogs are unchanged.